Rewriting the tokens of a statement that references many distinct @variables gets slow. Each variable occurrence is resolved to its parameter slot by scanning every variable seen so far in that statement, so the cost grows quadratically. The lookup should stay cheap as statements grow. The slot numbering and the order of the emitted slots must not change.

In StatementWriter::RewriteTokens I keep a vector of (lowercased name, slot number) pairs. For each Variable token I walk that whole vector to find a number. When none is found I append a ParamSlot, take the new slots size as the number, record the pair, and replace the token with Marker(number). The walk is linear per token, so statements with many variables pay quadratically. I'm switching to an unordered_map and doing a single try_emplace with a placeholder of 0. If the insert succeeds, I push the slot, moving the name in since the map already owns its own copy, and then write the real number into the entry. That gives one hash lookup instead of a find-then-insert pair. Numbering still starts at 1 because it is taken after push_back, so 0 is never a real number. Slot order still follows first appearance, because only the slots vector decides order, not the map's iteration.

The same linear membership scan shows up in the Translator's assigned-variable check, so I'm replacing that one with a set too. A test should pin down that repeated and case-variant variables reuse one marker, and that slot numbering follows first appearance.